Today benchlist accepts only --help and --version on the command line, so the only way to find where a category lives is to open the window and search there. Users and scripts want to ask from a terminal: `benchlist --find usb hub` should print the matching categories, best first, one per line. Each line gives the text, the window title, the drop-down caption and the address, separated by tabs. The exit status should show whether anything was found, and --help should describe the new option.

HandleCommandLine looks only at argv[1]. It answers --version and --help when they are the sole argument, and otherwise it prints an "unexpected argument" error. The window's search already has a catalogue index behind it, CatalogueIndex::Catalogue().Find(query), which returns FindHit entries that point at a FindRecord with text, windowTitle, caption and address. I want the command line to reuse that index instead of writing a second matcher, so both searches rank the same way.

I'll check for --find before the argc == 2 tests, because it takes any number of words after it. Bare --find with nothing following is a usage error: I print a one-line example to stderr and return kUsageError (2). The words are joined with spaces, which leaves a trailing space. I'm assuming Find tokenises its query, but that needs a look. Records hold string_views for text, title and caption, so I print them with "%.*s" and the size instead of expecting a null terminator. Address is a std::string, so c_str() works there. The exit status is 1 when there are no hits and 0 otherwise, which lets a script use it directly. The --help text has to mention --find WORDS... and the output format. Running the search never opens a window, because HandleCommandLine returns before the windows start.

Tests should pin down several things. A known query prints tab-separated lines in the same order as the in-window search. An unknown query exits 1 with no output. Bare --find exits 2 with its message on stderr. Arguments such as --version extra still hit the unexpected-argument path.